When a new order is sent, the order manager builds its own journal line: the server time formatted by hand, then a fixed "Order is under processing" text with the item code and request id. Other parts of the app probably write order journal entries in their own way. The same shared journal format should be used here as well, so journal entries stay consistent.

Today OrderMananger has a private helper, orderJournalLine. It turns session_.ServerTime() from AMP_DATE_FORMAT into "MMM dd, yyyy HH:mm:ss" through Formatter. If parsing fails it falls back to an empty string. It then appends "#$#Order is under processing", the ItemCode and "Request id : " with the RequestId. ShowNewOrderMessages calls it only when mode is 0; mode 1 sends kAbortModal and returns first. Because this text is hand-built in the manager, it can drift from whatever format the journal uses elsewhere.

I'll remove the helper and its declaration in the header. The mode-0 path will call OrderJournal::getOrderJournalData(3, order, session_.ServerTime()) instead. Code 3 should probably be the "order sent / under processing" kind, and I still need to check that in OrderJournal. The Formatter include then looks unused here, so I can swap it for the OrderJournal header. I also need to check how the shared function handles a server time that cannot be parsed. A test should pin down the exact journal text for a mode-0 order, and check that modes 1 and other non-zero values append nothing.